The web page opens an uploaded file once to cut it, and then opens the same bytes a second time to build the report. For a flux dump this means the whole dump is decoded twice, which costs time for nothing. The report should come from the file exactly as it was opened for the cut, so that the bytes are read and converted only once. The report must still match, field for field, the one produced by examining the file fresh. That includes raw images, NFD, HFE and non-image files.

At present, ExamineFile takes ownership of a ByteSource. It checks IsPlausibleD88, then ContainerOf to turn away archives and the like, and then opens a fresh D88File. When the header is not plausible, the format came out as D88, and HoldsDiskOfTheTitle fails, it reports the file as not an image, EmptyFile or OtherFile according to size. Otherwise it goes on to CollectFileFacts. The web entry point d88web_run has already opened a D88File for Cut, but it then calls ExamineFile on new bytes, so any conversion such as flux decoding happens a second time.

I want a second entry point that takes a ByteSource by reference together with an already-opened D88File. The header and container checks still need the raw bytes, since ContainerOf and IsPlausibleD88 read the source and not the decoded file. That is why the caller passes both. I will move the damaged-header decision and CollectFileFacts into a shared helper, OpenedFileFacts, so that both paths make the same ruling from the same inputs. I will not reopen the file inside the new function, because avoiding that second open is the whole point. The file may have been read by the cut in the meantime, so CollectFileFacts has to give the same answer afterwards. I should check that it holds no state the cut disturbs.

The test should check that the report produced after CutImages equals a fresh ExamineFile report for every case in the file-kind table. That table covers containers, the empty file, HDM, NFD r1, and an added synthesised HFE, which exercises the converted-image path.